When a per-object side file meets a value the library throws for, such as an 8-byte integer beyond 32 bits, the exception escapes the accessor that loads the file. In the tree, this cuts the build short: a model with a damaged wireframe file shows only the items up to its macro volume, and everything after is missing. Instead, such a message should fail only the file being read. It should be reported through the context's error text, followed by that file's own message, leave the dependent object unresolved, and let the whole tree, and any other reader, carry on.

Today the tree test for a damaged wireframe expects `GetFirstEdgeSet()` on the macro volume to throw `RescueException`. The wireframe is unloaded, and its side file starts with a valid header but then holds bytes the reader throws for. Because the accessor loads the wireframe, the throw reaches `SetModel` in the middle of the build. The tree keeps "Context", the model, the block, the block unit and the macro volume, but never reaches the horizon, section and wireframe that follow. The test then also checks that every rebuild stops in the same place.

The cause is that a message thrown deep inside one side file's read is treated like a failure of the whole operation. I want the library to confine it to the file: the read of that file fails, the message goes into the context's error text, and the file's usual failure line follows it. Here that is `kRescue64BitMessage` followed by "\nTruncated Rescue Wireframe File:" and the path. The accessor then returns nullptr, just as it would for any unreadable wireframe. The tree builder could instead catch around each item, but that would leave the library throwing for every other caller. The other places this same rule touches, TSurf loading, geometry loading with its corner queries, and side files read while relinking on open, all want the same containment. So the containment belongs at the side-file read, not in the tree.

Some edge cases matter. The message order must be the thrown message first, then the file's own line, so both are visible. A body that throws part way must count as failed. Its file must never be written back from the half-read state, even when it is marked modified. The failure should not mark the context stream as failed either, since the main file is fine. Out-of-memory while building indexes is a different matter and probably still surfaces as a thrown message.

In this test file, the fixture needs to remember the wireframe's id, because the expected error text names the side file `field.bin.<id>` under the temp dir. I add a `wireframeId` member set right after the wireframe is created. I also reword the section header and the fixture's comment, since the file is no longer said to throw through the accessor.

The test should pin down several things. `GetFirstEdgeSet()` returns nullptr. The context's error text matches exactly. `SetModel` does not throw, and the tree now holds all eight rows, ending with "  Horizon (H1)", "  Section (F1)" and "  Wireframe". Only the model is expanded, and the property list still shows the model name and rotation. `RebuildTree` gives the same rows, and selecting "MacroVolume" still works. I rename the test to say the thrown message fails only that file.